Some host tests assert things we do not promise. The picture tests check how a picture is stored internally, its form and layout, and the call table expects the global "twice" to accept a Double. These checks break whenever the internals change. The tests should check only behaviour callers can observe, so they stay useful and stop failing for no real reason.

Right now StoredBytes compares the pair of p.form() and p.layout() against an expected pair. On Desktop that is PictureForm::Bitmap with f.layout, and on every other host it is PictureForm::Record with 8. That is storage detail, not behaviour. What callers actually depend on is already checked below it: bytesPerRow() must equal 5 * 4 + f.padding, and setRgba followed by reading the pixel back must round-trip. So I am dropping the form/layout assertion instead of rewriting it for some new representation. Once it goes, the using qrx::PictureForm declaration has no user, so that goes too. I still need to check whether anything else relies on those accessors.

In EveryCallAsATableRow, the row calling "twice" with 1.25 and expecting "2.5" ties the test to the global accepting a Double. The "Twice" row with Integer 21 giving "42" still covers the global. The counter rows "ADD" and "add" still cover case-insensitive lookup and a Double argument, so this row adds nothing we mean to guarantee.